When an alarm goes off, the only sign is the desktop notification. A player whose eyes are on the game can miss it, and nothing on the overlay window points to which panel raised it. What I want is this: when an alarm fires, the row of the panel it belongs to lights up for a while, and the window asks the desktop for attention, for example by flashing its task-bar button. The window must not come to the front or take keyboard focus, because that would interrupt play. The highlight should stay on its row if the layout shifts during that time.

Today the widget builds an AlarmController in createAlarms and calls tick on it every RefreshInterval. Notices go to the tray notifier and the window does nothing. The only link between rows and alarm panels sits inside contextMenuEvent. It is a local static table mapping MoongateRow, JobRow, MerchantRow and NoticeRow to their AlarmPanel, and beside it an inline union of the two grid cells of a row, used to hit-test right clicks. The controller is being reworked elsewhere. It now sends sounds and reminders per EntryKind and carries the kind on each AlarmNotice. That lets it tell the widget which kind just alarmed, and I'll connect to its alarmGiven signal.

I'll move the row-to-panel table to file scope so the context menu and the new attention path use the same mapping. The cell union becomes a rowArea helper for the same reason. In the new askForAttention slot I match the signalled EntryKind against AlarmController::panelKind for each panel, remember the matching row in highlightedRow, and start a highlight over rowArea of that row. A separate QGlassHighlight overlay draws it, so I don't have to restyle the labels. For the desktop side I call QApplication::alert, which flashes the task bar or sets the urgency hint without raising or activating the window. That is what keeps keyboard focus in the game. I'll use AlarmController::AttentionMilliseconds for both durations so they end together.

The widget can change layout while the highlight is up, for example when compact mode or text changes move rows. So in refresh, while the highlight is visible, I'll have it follow rowArea of highlightedRow again. highlightedRow starts at ClockRow so it always holds a valid Row. Still, if a kind matched none of the four panels, the previously highlighted row (at first the clock row) would light up, and I should check that panelKind covers every kind the controller can signal. When two panels alarm in the same tick, the last signal wins the highlight. That seems fine, since the sound is already played once per batch.

Header changes: declare the slot, the rowArea helper, the highlight pointer and highlightedRow, and include timetable.h for EntryKind. A test should check three things. An alarm of each kind lights the matching row. The window does not become active. rowArea still hit-tests right clicks the same way as before.